The barcode tests are more scattered than they need to be. Two Code39 tests set up the same area and check closely related things in separate places. The scannability tests also repeat a two-step "draw the boxes, then run the decoder" call at every use. All of this makes the file longer and harder to read.

I'd like the tests tightened so that each behaviour is checked once, in one place, and the scannable checks read as "these boxes scan as this text". Every existing assertion must keep its strength, and no coverage may be lost.

Right now the Code39 behaviour is split across two tests, and both build the same QRectF(10, 20, 660, 50). The first checks that lower case lays out like upper case, that unknown characters such as '#' or 'è' take no room, and that an empty string gives no boxes. The second lays out "ABC" in that area and checks that the boxes fill it exactly. The two depend on the same setup and describe one layout contract, so I'll merge them into one test. Its name will say all three things: case folding, unknown characters taking no room, and exact filling. The assertions stay as they are, in the same order, with the ASSERT_FALSE guard still before boxes.front() is read.

The scannable tests use a helper, render, which paints each box black or white on a white RGB32 image and returns the image with a quiet zone. Every caller passes that image straight into decodeBarcodes, and no caller uses the image for anything else. I'll turn the helper into one that returns the decoded strings directly and name it scanned. The EAN and Code39 loops then compare scanned(...) against the expected QStringList, which is what they mean. For EAN the expected value is the text. For Code39 it is the upper-cased text, still streamed with the code so a failure names the failing input.

I considered keeping render and adding a second wrapper next to it. That would leave a function nobody calls except the wrapper, so a single helper is cleaner. The painting logic stays the same, including filling light boxes white, so the images being decoded do not change. The widths stay at three pixels per module or unit, with heights of 120 for EAN and 100 for Code39.

Other test files are getting the same tidying: overlapping tests merged, repeated assertions turned into tables. This file needs nothing further from that work. After the change I should build and run these tests. Merging must keep every expectation, and the exact-fill check still has to assert the left edge at 10 and the remaining bounds as before. The scanning tests keep showing that each listed EAN and Code39 sample decodes back to its text.